Assigning a value to a float setting through ExecSetFloat goes wrong when the value comes from a DOUBLE variable, a DOUBLE element, or an expression that yields a DOUBLE. The first four bytes are read as a FLOAT, so the result is garbage. A DOUBLE setting field also loses precision because the value passes through float. The value should be read by the type that holds it, and a DOUBLE field should be stored at full precision.

Today ExecSetFloat takes the value through FloatOperand and passes it as a float to StoreByFieldType. In this change FloatOperand itself is being taught to read variables by their declared type, but it still returns a float. A DOUBLE setting field would therefore lose precision on the way. Rather than patch the float path, I read the value once with ParamRunNow (asking for one value) and ReadRunValue at index 0, and keep it as a double. ReadRunValue handles byte, UINT2, FP2 and DOUBLE sources.

For storing, a field whose type is kTypeDouble gets StoreAt<double> directly. Every other type still goes through StoreByFieldType with the value cast to float, so that path keeps its present behaviour. The null-field and null-destination early return is unchanged. Tests should cover assigning from a DOUBLE variable into both a FLOAT and a DOUBLE setting, assigning from a UINT1 element next to non-zero neighbours, and assigning a DOUBLE-typed expression. In each case the stored value must match exactly.